When Quorvel is already running and is launched again, with or without files, that later launch has to reach the running editor. With no files it should bring the existing window forward, or open one with an untitled tab if none exists. With files, it should open them, reusing an untouched starter tab and recording them as recent.

A second launch of the editor should hand its request to the application through openRequested, taking a list of paths. I want one handler to cover every case. With nothing open, an empty request creates a window holding a single "Untitled" tab. If a window exists but is hidden, an empty request shows it again and adds no tab. Given files, it opens them in the existing window. A pristine starter tab should give way to the file rather than remain as clutter, and each opened path goes to the front of recentPaths. I still need to check how the running instance receives forwarded launches and make sure it routes them here.

The test should use a file name containing a newline, because a path like that is where forwarding arguments between processes is likely to break. It should then check several things in order. The first empty request opens one untitled window. The second shows the hidden window again with the tab count still one. The file request leaves exactly one tab, and that tab is selected with the file's URL. Last, the recent list starts with that path.